When a recording reaches its set length, the sampling thread still takes one more reading before it notices the end. If the user then pauses and resumes, that extra reading is added to the finished recording as a sample past its length. A resume after the end should add nothing, so the saved recording matches the length that was asked for.

LiveUpdate takes a sample from g_sampleMailbox whenever the mailbox is full and adds it to the store. The sampling thread reads once more after the last wanted sample before it sees that the recording is over. That reading sits in the mailbox. Once a Resume lets live updates run again, LiveUpdate takes it and adds it, so m_lastIndex moves past the end. I could try to stop the thread from making that last read, but that is a race on the thread's side. The simplest fix is in the consumer: LiveUpdate skips the mailbox whenever RecordingLengthReached(store) is already true. That check already exists, and it is the same rule the end of recording uses. The stale value stays in the mailbox and is never used. Whether anything else empties or relies on the mailbox at that point still needs a look.

The test sets m_recordHours so the recording ends with the sample at 2 s. It takes two samples and confirms g_samplingRunning is 0. It then advances the clock so the thread makes its extra read, and waits for the thread. After that it sends Pause and then Resume, pumps events, and expects m_lastIndex to still be 2.